The simulated debug-multiplexer service does not behave like the real one on two points, so client code tested against it can still be wrong. IDataBlock::Data hands out the block's own array, which the caller must not destroy. A real out-of-process service hands out a copy that the caller owns, and code written for the simulation leaks or misbehaves there. The simulation also has no way to model the service's process dying under a running client. Tests need that to check that the client notices and recovers. Finally, the library should serve the data blocks a client creates in its own process.

Today a DataBlock's get_Data returns the array the block itself holds. The caller may lock it but must not destroy it. Because the block and the caller share that one array, put_Data refuses with DISP_E_ARRAYISLOCKED while a reader holds it locked. The existing test pins exactly that. Over a real process boundary this cannot happen: the marshaller gives the caller its own copy, and the caller must SafeArrayDestroy it. A client that follows the simulation's rule leaks against the real service, and one that follows COM's rule double-frees against the simulation.

I want one rule for both cases: every get_Data returns a new one-dimensional VT_UI1 array that the caller owns. Keeping the shared array and documenting "destroy only when out-of-process" would leave two rules, and callers cannot tell which case they are in. So the interface comment changes to say the array is the caller's. The block keeps its own copy, and a caller's lock no longer stands in the way of new data. Every caller of get_Data inside the project has to destroy what it gets. DataProviderObject::readBlock reads a block's bytes on Send, and it should destroy the array on every exit path, including the early error returns. The vtable-slot test that calls slot 8 directly also has to destroy its result.

For the process ending, I cannot simply destroy the objects, because the client still holds references to them. Instead the core gets an epoch. Each object records the epoch it was made in, and once that epoch is over every call answers RPC_E_DISCONNECTED. That includes FindConnectionPoint, so DispEventUnadvise fails the same way. The sink observers also check the epoch, so a late advise or unadvise does not touch the new process's state. When the process ends, it lets go of the sinks it held, and its ports stop being served. The next createMux brings up a new server that knows the same phones. It reports a phone only once its port is added again, and the phone comes back with new target and provider objects.

The edge cases I want covered are these. An empty block still returns a non-null array with zero elements. Two calls to Data return different arrays, and writing into or destroying one leaves the other and the block unchanged. put_Data still rejects a non-byte array, a null array and a null pointer as before. After the process ends, the old proxy still counts as a client object until the client releases it. The old sinks must hear nothing from the new process: the mux sink sees no events, and the provider sink keeps only the one block it got before.

On Windows, the library itself should act as the in-process server for CLSID_DataBlock, through DllGetClassObject. A block made that way belongs to no service. The service's faults, even "DataBlock" and "PutData" set to always fail, must not reach it, and it must not count as a client object of the service. The server class stays out-of-process only, so the library answers CLASS_E_CLASSNOTAVAILABLE for it and leaves the out-pointer null. The test also expects DllCanUnloadNow to answer S_FALSE, and I still need to check that against the module's lock count.

The tests should pin all of the above. That covers the new ownership of Data and put_Data working while a caller holds its array locked. It covers the client-object count dropping to zero once references go. It covers the full end-of-process sequence: the sink counts at zero, every kind of call answering RPC_E_DISCONNECTED, a port that is no longer served, and a fresh server reporting "connected 1001" after AddPort(5).